The tournament code is not formatted consistently with the project's formatting rules. Some lines run past the column limit, and empty constructor bodies are written in different styles. I want the formatter applied so the code matches the house style and later changes produce clean, reviewable diffs with no behaviour change.

In CTournamentHeat, both the default constructor and the copy constructor close with an empty body split across two lines. The toJson line that inserts driversKey is longer than the column limit the formatter enforces. The same problems turn up in the tournament list code and its test: long appendField and queryValue calls, a long SQL string literal, and long QCOMPARE calls. I will run the project's formatter over these files rather than wrap lines by hand. That way the result matches what the tool produces, and the next formatting pass will not reshuffle these lines again.

Nothing semantic may change. The member initializers, the lambdas and the JSON keys stay exactly as they are. The split SQL literal relies on adjacent string concatenation, so I need to check that the split keeps the space between "ORDER" and "BY". The existing round-trip and stored-row tests should keep passing with only their formatting changed, which shows the reformatting is purely cosmetic.